The sources do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Wrapped argument lists and conditions are sometimes aligned under the opening bracket and sometimes indented, and includes are not always in sorted order. This affects the host's command-line option parsing, several analytics tests and the atomic file writer. It makes reviews noisy and side-by-side diffs hard to read.

I want these files laid out the way the project's formatter produces them, with no change in behaviour. In particular, --help must print exactly the same text as before.

The command-line parsing code builds a `HostOptions` struct of `QCommandLineOption` members. Several of them sit on a single very long line holding the names and the description. `addTo` passes all fifteen options in one long braced list whose continuation is aligned under the brace. `readAnalyticsChoice` has a long one-line signature. The validity checks in `readServerUrl` and `readLocation` run to great length, and the help-text replacement in `parseHostArguments` does too. Other files have the same problems. The report-tool test has an unsorted include (`TallyUploader` before `TallyReportDecoder`). The kill test has an empty class body spread over two lines. `AtomicFileWriter::write` and `readLatest` align their parameters under the opening parenthesis.

None of this is a bug. The cause is that the code does not match the project's formatting rules. It was probably written before the rules settled, or never run through the formatter. So the fix is to run the formatter over these files and accept its output, rather than wrap lines by hand. Hand edits would drift again with the next edit. Formatter output can be checked and reproduced. The resulting style is clear: wrap at the column limit, use a plain continuation indent instead of bracket alignment, break before binary operators such as `||` and before `=` in long initialisations, and collapse empty braces.

The one place where formatting touches something user-visible is the description strings. When the formatter breaks a long `QStringLiteral`, it splits it into adjacent string literals inside the same macro call. The compiler joins those, so the text is byte-for-byte the same. The existing `duration` and `analytics` descriptions already rely on this. I need to check the joins carefully, especially the spaces at the split points, such as "if " / "found" and "app's " / "settings), then ". A missing space would change what --help prints. The `analytics` description ends up split across three literals, with a short middle piece. That looks odd but is harmless, and I leave it as the formatter produces it rather than fight the tool.

The conditions in `readServerUrl` and `readLocation` are only rewrapped. The operands, their order and the parentheses stay the same, so the short-circuit evaluation and the error messages are unchanged. The same goes for the `.arg(text)` call, which moves onto its own line. Moving the `TallyUploader` include into sorted order is only safe if each header is self-contained. That is probably true, but the build will confirm it.

The same pass covers the report-tool test, the kill test and the atomic file writer. Their changes are the same kinds of rewrapping: lambdas passed to `readLatest` and `emplace_back`, the range-for initializer list, and the `EXPECT_EQ` arguments. Logic stays as it is everywhere.

For testing, the existing suites should pass without modification, since no behaviour moves. The useful pin is the help output. The --help text should match what was printed before, so a split literal that dropped a space would be caught. Running the formatter in check mode over these files should then report nothing, so the layout stays put from here on.